Uploading an attachment names the file after the current clock time and never checks whether that file already exists. If it does, it belongs to another card: the transfer overwrites it. Even if the transfer fails, the upload still sees a file there and records it on the new card. Uploads should always land in a name that is not in use, and should give up cleanly if none is free. Reading a card's attachment field should also accept only names the upload itself would produce, not any plain file name.

Today `NewAttachmentName` turns the current time into a name with `tessaly::ClockFileName` and the ".CCC" extension. `UploadAttachment` takes that name as it is. After the protocol script runs, it records the name if `s.platform.files.Exists(name)` is true. So a leftover file with the same name corrupts another card's attachment, and it also makes a failed transfer look like a success. On the reading side, `AttachmentFileName` trims the field and accepts anything `IsPlainFileName` allows, except the `kNoAttachment` marker. A card field holding some unrelated file name would then be treated as an attachment.

I'll add a `FreeAttachmentName` that takes the file system. It starts at the current time and steps forward one second at a time, returning the first name that doesn't exist. It stops after a day's worth of seconds, since the name is probably built from the time of day. After that it returns nullopt, and `UploadAttachment` then stores the "none" field as if the user had answered "A". I'll also add `IsAttachmentName`, which requires exactly eight digits followed by ".CCC" in any letter case. I still need to check that `ClockFileName` really yields eight digits. `AttachmentFileName` will use it, which also rejects the no-attachment marker without needing `card_record.hpp`. The extension and digit count become local constants.

Tests should cover these cases. A file already at the current name pushes the upload to the next second. A fully occupied day yields nullopt, and the card gets none. `IsAttachmentName` accepts a lowercase ".ccc" and rejects seven or nine digits, letters among the digits, and other extensions. `AttachmentFileName` still trims surrounding spaces.